Sweeping a network over frequency is slower than it should be. Each point stamps the whole network again: the double matrix, the typed matrix, the right-hand side, the sizes of its terms, and the typed forcing. Yet only the reactive coefficients depend on frequency, and the sources do not depend on it at all. Steady solves should be able to reuse one set of stamps across every frequency, for networks without loads. Measuring how far the typed equations lie from the factorised ones should also stop using scratch storage proportional to the system size on every call.

Today `steady_equations` optionally takes a `TypedStamps` for the typed matrix, but it always builds the double matrix through `stamp_sparse` from the loads. `solved` stamps the right-hand side with `stamp_rhs` and its sizes with `forcing_sizes` against a zero state. The typed-forcing closure in `solve_with` builds a fresh `TypedForcing(...).steady()` whenever the refinement asks for it. In a sweep the forcing is identical at every point, and only the reactive entries of the matrix change, so nearly all of this work repeats.

I want one object per network that holds everything a frequency-only solve needs, each part stamped once: `SparseStamps` for the doubles, `TypedStamps` for the typed matrix, the double rhs and its term sizes, and the typed steady forcing. The rhs and sizes are computed with a zero state vector, exactly as `solved` does now, so the stored values are the same ones the unstamped path produces. I am widening the existing optional pointer parameter of `steady_equations` to this new type rather than adding a second pointer. The old parameter was documented for networks without loads, and the new path keeps that rule: when stamps are given, the loads are not consulted, and the equations get an empty typed-admittance list. That path factorises `stamps->sparse.matrix()` and hands the equations `&stamps->typed`. The load path now always passes `nullptr`.

`solve_with` and `solved` each gain an optional stamps pointer that defaults to null, so existing callers are unchanged. With stamps, `solved` solves against `stamps->rhs` and bounds rounding with `stamps->rhs_sizes`. The typed-rhs closure captures the pointer and returns `stamps->forcing`. This is a lifetime obligation: the closure holds a raw pointer, so the stamps must outlive the solution, just as the `sources` network already must. That belongs in the header comment. The stamps also keep the network by reference, so the network has to outlive them as well.

`distance_between` currently uses two dense vectors of length `typed.size`, `given` and `present`. It fills them from the factors row by row and, on closing a row, measures each typed entry against the stored value or zero. That costs O(n) allocation per call, which adds up when a sweep measures at many frequencies. Clearing also depends on `present[j]` being reset only at typed columns, so a factor entry outside the typed pattern would carry into a later row. Both sides are already stored by row in ascending column order, so I will merge them in one pass. A cursor `next` walks the typed entries. Before each factor entry `(i, j)`, every typed entry before row `i`, or before column `j` in row `i`, is measured against zero. If the next typed entry sits exactly at `j`, it is measured against the factor's value. A final call to `measure_until(typed.size, 0)` drains the rest. This relies on the factors' entries being among the typed ones, and I will state that in a comment.

The edge cases need care. `typed.start` may be empty, so `next` starts at 0. The function must return once `row == typed.size`, before it reads `typed.start[row + 1]`. Factor entries visited after that point must not touch the typed arrays. Whole rows the factors skip, and rows where they hold fewer entries, must still be measured against zero. `reserve` on the typed entry count avoids regrowth.

The test should compare `distance_between` with a brute-force reference built from the dense `factors.matrix()`, entry by entry in order. It should cover AC and DC cases, controlled sources, parallel resistors and transconductances whose terms cancel, and factors from both `stamp_sparse` and `typed.nearest()`. It should also assert that a meaningful number of entries were measured, so the comparison is not vacuous. The frequency stamps deserve their own check that solves through them match the unstamped path.